Starting the program is slower than it should be because bundled pictures are read and decoded up front, even ones most starts never show. Startup should stay quick while every window looks as it does now, including on HiDPI screens.

In the constructor, the about window builds its icon with a plain QPixmap from the path returned by ArtResources::aboutPicture(). Other places do the same kind of direct load: QIcon from a path for glyphs, status icons, statistics pages and the program icon. The heavy cost sits elsewhere. The splash decodes its JPEG even though only the first run shows it. KnowledgeGauge decodes all of its speedometer pictures when only one is shown. So I decode those lazily: the splash in setVisible when its pixmap is still null, and the gauge in picture(k). The gauge's geometry then comes from a fixed size, because there is no decoded image yet to measure.

For the small bundled pictures, I want one shared entry point, BundledPictures, with pixmap() and icon(). That way the loading policy, including HiDPI "@2x" handling, lives in one place and is not repeated in every constructor. The about window moves to BundledPictures::pixmap. A test should check that the about icon is still non-null and still 33×33 logical pixels.